The view test fixture header does not follow the project's formatting rules. The template declaration is split across two lines, and the trailing comments on the member fields are padded out of line with the others. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

The ViewFixture template currently puts `template <class View>` on its own line before `struct ViewFixture {`. The comments after the `codes` and `onCommand` members are padded with extra spaces, so their columns no longer match what the formatter would choose for that block. None of this changes behaviour. The only effect is that a format check over this header probably flags it, and every unrelated edit nearby risks picking up whitespace churn. The style config probably asks for short template declarations to stay on one line and for trailing comments to align with minimal padding. I still need to check that.

I am only normalizing whitespace: I join the template line with the struct line and re-align those two trailing comments. I will not rename anything or move the fields. Constructor signatures, members and the comment text all stay the same, so no test expectations change. The real check is that the fixture compiles as before and the formatter reports nothing left to change in this file. Other headers may need the same pass.